The virtual device reports each conversation without saying which faults it actually played, or which byte each one sent in place of the right one. With faults now varying between conversations, that is needed to explain a run. Each conversation's report should list its played faults in the same text form that --fault accepts, including the substituted byte.

Right now the fault file can parse and look up faults: FindFault searches a vector by point and position, and kPoints maps each point to its name. Nothing turns a Fault back into text. The conversation is going to record the faults it plays in a string, so I need a formatter. It should write the --fault syntax the options parser already reads, so that a line in a report can be pasted back into a command. I build the text from the kPoints name. I append "@at" for every point except SyncAnswer, because that one has no position. Then "=none" for a silent fault, nothing when no byte is set, and otherwise "=0x%02X" through snprintf, which is why I include cstdio.

The caller decides what the byte is. Substitute copies the fault, sets hasByte and byte to the value it actually sent, and passes that copy in. A hang-up goes through Note unchanged and prints as "hangup@k", or whatever its kPoints name turns out to be. Tests should check round trips through the parser: "echo@7=0x3C", a silent sync answer printing its name plus "=none", and a fault with no byte.